When `orvik-ctl` activates or deactivates an extension while an earlier request for the same extension is still pending, the command prints nothing and looks hung. The user cannot tell what it is waiting for or what to do about it. It should say which kind of earlier request it is waiting behind (activation or deactivation) and why that request has not finished: it needs approval, it needs its application's answer about replacing the installed extension, or it is still running. It should also say how to move things along and that Ctrl+C only stops waiting. The tool must keep building and reporting errors correctly as the shared extension-manager and file-reading APIs change.

The command's request delegate already explains two kinds of wait. For a replacement it prints the versions and answers Replace. For a missing approval it prints "Needs approval" along with the `orvik-ctl extensions approve` hint. When the manager queues a request behind an earlier one, nothing is printed. The request side now understands a `waitingForEarlierRequest` message. It turns the message's `earlier` and `stage` fields into an `OSSystemExtensionEarlierRequest` and posts `requestWaitsForEarlierRequest` to the delegate. So the command-line delegate needs an override of that callback, or the new information never reaches the user.

I want the wording to match the approval message so the two read as a pair. It names the kind of the earlier request and the identifier, then explains the stage. For `awaitingApproval` it points at the approval dialog and at `orvik-ctl extensions approve <id>`. For `awaitingReplacementAnswer` it says the earlier request's application still has to answer whether to replace the installed extension. For `inProgress` it just says it is waiting for that request to end. Every case ends by saying that Ctrl+C stops waiting here but the request still runs in its turn, because a user who interrupts might otherwise think the queued request was cancelled. I use a switch over `Stage` with no default, so adding a stage later brings a compiler warning instead of a silently incomplete sentence.

One detail needs a check. The approve hint uses `request.identifier()`, the identifier of the waiting request, not of the earlier one. That is only right if the manager queues a request behind an earlier one for the same extension. That seems likely, but I should confirm it in the manager before relying on the hint. For the stage, the request side only sets `awaitingApproval` and `awaitingReplacementAnswer` explicitly and otherwise keeps the struct's defaults. So a missing or unknown stage, or a missing kind, probably shows up as whatever `OSSystemExtensionEarlierRequest` defaults to, presumably activation and in progress. I should look at the struct to be sure the fallback text is sensible.

The rest of this file's changes follow from shared APIs moving to `foundation::Error`. `ExtensionManagerControl::list`, `approve` and `setDeveloperMode` now fill a `foundation::Error`. The `extensions` verb therefore declares one and prints its `localizedDescription` after the `orvik-ctl: ` prefix, so the user sees the same kind of text as before. `bundleIdentifier` used `paths::readSmallFile` with a string out-parameter. It now calls `foundation::readSmallFile`, which returns an optional and reports through a `foundation::Error`. I copy the description into `*why` and parse `*text`. With that, the `sysext_paths.h` include can give way to `small_file.h`, but I need to check that nothing else in this file still uses `paths::`.

I keep `*why` as a plain string because the callers of `bundleIdentifier` build their own messages from it. Changing that would spread the refactor into code that has no reason to change. The wording of an unreadable-file reason now comes from the foundation error description rather than the old helper. It should read naturally, but it is worth a glance in the output.

The integration tests' `RecordingDelegate` gains a matching override that records strings such as "behind activation approval", "behind deactivation answer" and "behind activation work". A test should pin this down: a second request submitted while the first waits for approval reports "behind … approval" before it ever reports its own "approval". The kind should reflect whether the earlier request was an activation or a deactivation. The `statusOf` helper also has to switch to `foundation::Error`. For the command line itself, I would check that a queued activation prints the "Waiting for an earlier" line with the approve hint containing the right identifier.